When an upload fails, the tray tooltip only says "Last pass failed:" and a time. It does not say why the upload failed. The log holds the reason, but only as a raw record such as "Internet ftp connect error 7", which most users cannot read. The tooltip should lead with the failure and give the reason in plain words, for example "Failed: The server refused the connection." Other wording should also get shorter: "Uploading now." becomes "Ravelin: uploading now", and "Next timed upload:" becomes "Next upload at". The text must still fit the notification area's tooltip buffer.

Today the tray tooltip comes from UploadStatus::Summary. Its first line is always "Ravelin". A failed pass only adds a "Last pass failed: <time>" line, so the user sees that something went wrong and when, but not what. The failure record in the pass state already holds the log lines of the transfer, including the line that tells how it ended. For an FTP error that line is just a code like "Internet ftp connect error 7". So the information is there, but Summary never uses it.

I'll make a failure take over the tooltip's first line: "Failed: " followed by the reason. When the record line carries an error number, the reason is the plain-words message for that number. The tray test expects "The server refused the connection." for a connect to 127.0.0.1:1, and the status test expects 421 to read "The server refused service and closed the connection." When the record is already words, such as "Transfer failed.", the line is used as it is. Pulling that line out of the record should be shared with the code that writes the log, so the transfer side gets a RecordLine helper. The status output of the pass also gains a "Reason:" line that reuses the same plain wording with the code in brackets. The uploading state changes "Ravelin\nUploading now." into the single line "Ravelin: uploading now". The next-pass line becomes "Next upload at …", and the idle line drops the "(interval Manual)" remark. The "Last upload:" line must stay after a failure so the user still sees the last one that worked.

The main edge case is length. The Windows notification area truncates tooltips at a fixed buffer size. A long record plus long localized times could overflow it. Summary should cap the text at kTooltipUnits and cut after a whole word, ending with an ellipsis so no trailing space comes before it. Another case is a failure reported by another program's pass and picked up through Follow. It has to produce the same "Failed:" line.

In this tray test I'll pin down these cases. A data folder recorded as failed starts with "Failed: Transfer failed.\n". Following a pass failure from another program gives the same start. A real refused connection gives the plain reason while "Last upload: " survives. The idle and uploading checks also switch to the new wording. The status tests cover the 421 mapping, the words-only record, and the truncation.